Proxy scripts are handled by hand inside the sharing request class. It launches a second request of its own to download the script, keeps timers and a cancel flag for reading and running it, and carries special cases in its reporting code so that helper request stays quiet. The other HTTP fetcher ignores the system's proxy settings altogether. I want one way of choosing a proxy, shared by both, that follows the system settings, proxy scripts included. A request that goes away while a lookup is running should simply stop that lookup.

Today HRHTTPRequest handles a proxy script in several steps of its own. fetchPACFile makes a second HRHTTPRequest, PACFileRequest_, and marks it with isPACFileRequest_. When that request finishes or fails it calls the pacFinished_ callback on the network thread instead of telling a delegate. runPACScript then runs the text, and usePACAnswer takes a list of ProxyEntry. To support this, reportStarted, reportHeadersReceived, reportRedirected, requestFinished and reportFailure each check isPACFileRequest_. The destructor has to remove pacReadTimer_ and set the shared atomic pacLookupCancelled_. That is a lot of state for one feature, and none of it can be reused by HFHTTPFetcher, which needs the same proxy choice.

I'm moving the whole lookup into a separate ProxyChoice object that both clients hold. It reads and runs the script on a small pool of script threads that it starts when needed, up to kMaxScriptThreads. It gives up after kRunGiveUpSeconds, and in that case the request goes ahead without a proxy. I could keep the nested request and simply share runPACScript, but the nested request is the reason for the flags in every report function. It also ties script downloads to the request class's own lifetime handling. The fetcher has no such request to lean on.

Once the lookup lives elsewhere, the request keeps only proxyChoice_. The destructor calls proxyChoice_->cancel() in place of the timer and flag cleanup. Every report function loses its isPACFileRequest_ check, because a script fetch is no longer an HRHTTPRequest at all. usePACAnswer now takes a single chosen ProxyEntry. runPACScript, the pacFinished_ callback and the three PAC members go away from the header. fetchPACFile stays, but now starts a choice and waits for its answer. cancelProxyLookups probably needs to cancel proxyChoice_ as well, and I still need to check that. On the fetcher side, chooseProxyAndStart and proxyChosen use a generation count, so an answer that arrives for a stale transfer is ignored.

These edge cases matter. A request can be destroyed while its script is still being downloaded or run, and no answer may reach it after that. At quit time, queued jobs are dropped, not run, and threads still inside a run are detached. If the script cannot be read, the request should fall back to going direct rather than hang. Tests should check that ordinary requests still send started, headers, redirect, finish and fail callbacks to their delegate. They should check that a request picks up the proxy the script returns. They should check that cancelling or destroying a request mid-lookup produces no later callback and no crash.